When a game names a font face that is not installed and is not in the Windows alias table, opening the system font fails, and the text cannot be drawn. Windows-authored games name many faces Linux lacks. Instead, they should get the closest installed face that suits the text's language.

In this file, MatchFontPattern parses a fontconfig pattern string and hands it to Match with the bold and italic flags. It works for the alias table's entries like "serif:lang=ja", but it cannot take an arbitrary game-supplied face name. Such a name may contain characters that the pattern syntax treats specially, so a string built from it is unreliable. I'll add MatchFontFallback, which builds the pattern directly. It sets FC_FAMILY when the family is non-empty and sets FC_LANG from a fresh FcLangSet when a language is given. Then it goes through the same Match, so style handling stays identical. It returns true, meaning failure, for embedded NULs, failed pattern or langset creation, or a rejected language.

The langset is held in a unique_ptr with FcLangSetDestroy because FcPatternAddLangSet copies it. The caller in the system font maps charset to language and caches results. Tests should check that an absent face under "ja" yields the same file as fontconfig's own match for name:lang=ja.